Programs that use an LLVM `switch`, or that compute a rotation angle with float arithmetic (`fadd`, `fsub`, `fmul`, `fdiv`, `fneg`, `sitofp`, `uitofp`), currently fail to translate with "unsupported LLVM instruction opcode". Both should translate. A switch should behave like the equivalent branching. A computed double should be accepted as a gate angle or as an input to more float arithmetic. Because the output has no float variables, any other use of such a double should fail with a clear message naming the value and the opcode that produced it. This matters because angle computation and switches are common in generated QIR.

Today any opcode the parser does not read reaches `InstructionKind::Unrecognized`, which reports the unsupported opcode. The parser now reads `switch` strictly, with its cases stored in the function's incomings. It also reads float operations and conversions as `FloatArith`. So the lowerer needs two new kinds, `Switch` and `FloatArith`, and a dispatch case for each. The `static_assert` on the variant size should then keep the two lists in step.

For switches, I don't want every branch-handling path to learn a multi-way terminator. Instead, `lower_entry_point` rewrites switches into chains of conditional branches before `lower_whole` runs, using `has_switch` and `lower_switches`. A consumed module should keep its blocks and labels as they were read, so the rewrite happens on a copy of the entry function. The new labels need a module to own their names. That is the releasable module when there is one, and otherwise a local scratch `Module`. Because `entry` may then point at the copy, I compute `entry_index` before redirecting it and use that index to find the function to release. If a `Switch` still reaches the dispatcher while `memory_` is set, that is an internal error. Otherwise the dispatcher marks the function as needing whole-function treatment and ends the block.

For float arithmetic, `lower_float_arith` binds the result and records it in `context_.angle_values` with its opcode and whether its expression is integral. The output cannot declare a float variable, so ordinary `lookup` refuses these names with a "double value … computed by `op`" message. A new `lookup_angle` does the unrestricted lookup for gate angles and float operands. The `empty()` check comes first so the common path stays cheap.

Two other paths could carry a double somewhere it cannot live. The first is `capture`, which copies a state-reading value into a fresh `cint_` int variable when a later write would change it. An integral angle, such as a converted measurement or a product of converted integers, still fits there. A non-integral one does not, so `capture` now returns a `Status`, and the caller places the error at the defining instruction. The second is a store of an angle value to memory. `lower_store` refuses it before looking up a slot variable. It still lets a whole-function store through early, as it does now; I'll check that angle values cannot escape through that route.

There is also a small fix in the lone-block header path. The `slots` reserved at the front of the body do not count hoisted declarations, and captures probably add more of them now. So when `slots > 0` and the body holds at least that many statements, I erase those reserved entries before inserting the header. Otherwise they would stay alongside it. The multi-block branch already handles this through `unused`.

Tests should cover the following:
- The conversions: `sitofp` of i1 reads true as -1, and `uitofp` of a possibly negative i32 masks with 4294967295.
- Constant folding that matches LLVM rounding.
- Integer results for products of converted integers.
- The beyond-2^53 refusals.
- At lowering level: a computed double used in a comparison or branch fails with the message that includes the opcode.
- A non-integral angle that needs capture fails at its instruction.
- A stored angle fails.
- A switch program lowers to the same result as its hand-written branch chain.
- Releasing a consumed module still empties the right function after a switch rewrite.